The updater installs whatever package verifies against the configured minisign key. It never checks which release that signature was made for. A correctly signed package from another release can therefore be installed under an offer for a different version, including an older one. I want an offer to be accepted only when its signature's trusted comment reads exactly "zentally " followed by the offered version. Otherwise it should fail with a clear message naming what was signed and what was offered. The refusal should happen before anything is downloaded or replaced.

Today the plugin tests' `UpdateSite::offer` signs the real package with the trusted comment "timestamp:1" and publishes that signature in the manifest for any version it offers. The tests pass because the plugin only checks that the file, the key id and the trusted comment verify against the key. What the comment says makes no difference, so a manifest for 3.11.0 can carry a perfectly valid signature made for 3.9.0 and the program gets replaced. The fix is to tie the signature to the offer: the trusted comment must name the offered version, in a fixed form, and that version must be newer than the running one.

The comment is covered by minisign's global signature, so it is the one piece of signed text that can carry the version. Putting the version into the package or into a separate signed file would be more work and would still need the same comparison. I want the check done from the manifest's signature alone, before the package is requested. A refused offer then costs no download, and the temporary folder stays empty. The order matters for the relabelled case. If someone swaps the comment text and keeps the old global signature, the refusal must say that the trusted comment is not validly signed. It must not judge the forged text as if it named a correct version. So the comment's signature is verified first, and the version comparison comes after.

The format is strict on purpose. Only "zentally " plus the exact version string counts. A capitalised name, a "v" prefix, a trailing space, a bare "zentally" or an empty comment all get the "names no version" message, which quotes both the comment found and the one expected. A comment that parses as a version but differs from the offer, such as 3.11.0+b.7 against 3.11.0, or any older or newer version, gets "signed for version X, not Y as offered". The separate not-newer message is covered in the manifest unit tests, where the offered version itself is 3.10.1 or older. In the plugin cases the mismatch with 3.11.0 is what gets reported, even for 3.10.1.

In the test file, `offer` takes an optional signature file. By default it signs as a real release is signed, with "zentally " plus the version. This keeps every existing plugin test working with honest signatures under the new rule. Callers can pass their own signature to build the refusal cases. The refusal assertions already repeated in `NothingIsReplacedWhenTheDownloadFailsOrIsNotSigned` move into an `expect_refused` helper. The helper runs check and download_and_install and asserts the exact error text, the untouched old program, no end call and an empty temp root. The new test reuses it.

`with_trusted_comment` currently lives privately in the signature tests. It needs to move into the shared testing header so both test files can use it, and that file then takes the using-declaration. The plugin's header comment should also say that "download" refuses an offer whose signature does not name the offered version.

The new test, `InstallsOnlyAPackageSignedForTheOfferedVersion`, should cover five cases: an older version, the running version, a newer version, a comment with no version, and an older signature relabelled as 3.11.0. Each pins its exact message. Each also checks that the server saw only the manifest request, which proves the refusal comes before any download.